The device token logic reads the variable from the environment, blanks its bytes and unsets it, all written inline and tied to POSIX calls. Other code that reads values from the environment needs the same read-once-and-clear behaviour, so it should be shared. The user-facing error should not change.

Right now deviceTokenFromEnvironment calls std::getenv on kDeviceTokenVariable and treats a null or empty value as missing, throwing UsageError. Otherwise it copies the value, fills the original bytes with '\0' so they don't linger in the environment block, and calls ::unsetenv. That is why the file pulls in <stdlib.h> next to <cstdlib>. I want to move the fetch, overwrite and unset steps into one helper in common/environment.h that returns std::optional<std::string>. This function then only turns an empty optional into the UsageError, with the same message, and returns the string. I'd rather not copy the inline code to each new caller, because the overwrite-then-unset order is easy to get wrong.

The helper has to keep the old rule that an empty value counts as absent. Otherwise an empty token would get past the check, so I need to confirm that in the helper. Once ::unsetenv lives there, <stdlib.h> can go from this file, though <algorithm> may still be needed for the rest of it. Tests should check three cases: an unset variable throws with the message, an empty one throws too, and a set one returns its value and is gone from the environment afterwards.